The file-dialog test that checks descriptions and the default extension is harder to read than it needs to be. Each case spells out the filter, its suffix, the typed name and the expected chosen file name, even though the suffix follows from the filter and the chosen name is just the typed name plus that suffix. The two identical "shown" lists are also written out over and over. Please make the case table compact, so each row states only what really varies. Coverage and expectations must stay exactly the same. Reviewers should be able to spot at a glance the one case whose shown list differs.

Right now each `Case` carries `save`, `filter`, `suffix`, `typed`, `shown` and `chosen`, and every row runs over six lines. Two of those fields hold no new information. The suffix is "P33" whenever the filter is `PatchFilter` and "G33" for both collection filters. The expected result is always the typed name, a dot and that suffix. The only variation worth keeping is whether it is a save or an open, which filter is used, the typed name, and the shown list. That list differs only for `CollectionOpenFilter`, whose "All Files" entry has no "(*.*)".

I'll drop `suffix` and `chosen` from the struct and compute the suffix inside the loop from `c.filter == PatchFilter`. That comparison is on the `const char*`, so it relies on the rows passing the very same constant. They do, because each row names `PatchFilter` directly. The computed suffix then feeds three places: the default file name given to `SetNextFileName`, the extension argument of `SaveFileName`/`OpenFileName`, and the expected path built from `c.typed + ("." + suffix)`. The two repeated shown lists become named locals, `collection` and `patch`. The odd open-collection list stays written inline in its row, so the difference stands out. Each row then fits on one line.

The test should pin down exactly what it did before. For each of the four cases, the user sees the expected filter descriptions, including the bare "All Files" on collection open. The typed name also comes back with the right extension appended, for both open and save. I'm not changing the dialogs themselves, so no production code is touched. If a future filter gets a suffix other than these two, this derivation will need revisiting.